The serial port driver keeps every line setting twice. Speed, data bits, stop bits, parity, both handshakes and the two buffer sizes are separate members of the driver. Then a second structure, rebuilt field by field, carries them to the native layer that writes the Windows DCB or the Unix termios flags. That second structure even swaps the handshake enums for booleans. Each new setting has to be added and copied in several places, and one missed copy means the system quietly gets the wrong values. The driver and the native layer should share one description of the line.

Right now TCommPortDriver holds m_speed, m_dataBits, m_stopBits, m_parity, m_hwHandshaking, m_swHandshaking, m_inBufSize and m_outBufSize as loose members, each with its own default. Whenever the port opens or a setter calls ApplyPortSettings while the port is open, nativeExtras() builds a NativeLineExtras from them with designated initializers. While doing so it turns the two handshake enums into the booleans rtsCts and xonXoff. applyNativeLineExtras then passes that to winLineRecordFor on Windows, or edits termios on Unix. configureLine also reads the loose members, so QSerialPort and the native layer see the same values only as long as nativeExtras stays in step with them.

The root of the problem is that the native layer defines its own view of the line. I'll put a single LineSettings struct in PortSettings.h, next to the enums it uses. It gets the same defaults the driver has now: br9600, db8BITS, sb1BITS, ptNONE, hhNONE, shNONE, and 2048 for both buffers. It also gets a defaulted operator== so tests can compare whole values. The driver keeps one m_line member, and the getters, setters, configureLine, HandlePollTimer and the receive buffer allocation all read and write its fields. After that the driver can pass m_line straight to the native call, and nativeExtras() and its declaration go away.

I could have kept NativeLineExtras and only cleaned up the copy. That still leaves two types to keep aligned. I could also have made the driver store the booleans, but the public getters return TComPortHwHandshaking and TComPortSwHandshaking, and I don't want to convert on every read. The native code can compare against the enums itself. So winLineRecordFor tests hwHandshaking == hhRTSCTS and swHandshaking == shXONXOFF, and the Unix path tests swHandshaking == shXONXOFF. The function gets a new name, applyNativeLineSettings, because it now takes the full settings and not "extras". That means the declaration in NativeLine.h, the Windows, Unix and fallback definitions, and both call sites in OpenPort and ApplyPortSettings all change together. The driver header no longer needs NativeLine.h, but the implementation file still calls the function, so its includes need a check.

A few edge cases. setComPortInBufSize has to update m_line.inBufSize before it reallocates m_receiveBuffer, and HandlePollTimer has to read with that same size, or the read could run past the buffer. The constructor's member initializer uses m_line.inBufSize, so m_line must be declared before m_receiveBuffer in the header. I need to check the declaration order there, because member initialization follows it. The enum comparisons must behave exactly like the old booleans did. In particular, any hwHandshaking value other than hhRTSCTS still means no CTS/RTS flags.

Other code that mentions NativeLineExtras probably needs updating. The known case is the Windows line test, whose driverDefaults() and handshake cases build the struct. I'll search the project for anything else that still uses the old name.

For tests, the existing TestWinLine cases should pass unchanged once they build LineSettings. The handshake rows should map their rtsCts and xonXoff columns onto hhRTSCTS/hhNONE and shXONXOFF/shNONE and still expect the same flags. driverDefaults() is there to mirror "what a fresh driver hands over", so a useful extra check is that a default-constructed LineSettings equals driverDefaults(), using the new operator==. That way the driver's defaults and the test's defaults cannot drift apart again.